Reading-position anchors sometimes fail to resolve. A chapter's content anchor is a short excerpt of the text, cut at a code-unit offset with a fixed length. When the text holds characters outside the Basic Multilingual Plane, such as emoji, the cut at either end can land between the two halves of a surrogate pair. The stored excerpt then holds a lone surrogate that never matches the text again, so the saved position is lost. Excerpts should always start and end on whole characters.

Today `contentAnchor` clamps `offset` into the text and takes `start` to `start + excerptLength` as the excerpt, bounded by `text.size()`. Both bounds are plain code-unit indices, so either can fall between a high and a low surrogate. The half character that results is not valid text on its own and will never be found in the chapter again. I fix this by detecting a split at a position. A position splits a pair when it lies strictly inside the text, the unit before it is a high surrogate, and the unit at it is a low surrogate. At a split I move the bound back one unit. For `start` this takes in the whole pair. For `end` it drops the pair, so the excerpt is one unit short. I prefer moving back over moving forward because the end can never pass the requested length, and the start stays at or before the offset the caller asked for.

The existing `end <= start` guard still catches offsets at the very end of the text. With an 80-unit excerpt, pulling `end` back cannot make it equal `start`. While I'm in this file, I'll bind the tasks from `isVisible` and `load` to locals before `co_await` on them, probably so that no temporary lives across the suspension.

The test should use 79 letters followed by an emoji. From offset 0 it should give only the letters. An offset inside the pair should start at the emoji. Offset 1 should take in the whole emoji at the end.